The core DSP blocks name their per-sample and clearing calls inconsistently. AllPass and Diffuser use process/process_mod and clear, Tank uses process and clear, the SVF uses step, and the random source uses next. Per-sample calls should share one name and state clearing should share one name, matching the pedal-level reset(). Callers and tests must still read plainly, and behaviour must not change.

AllPass has process_mod, which reads at delay minus m with clamping and interpolation, and process, which reads at a whole-sample distance. Diffuser has process(x, m), which chooses between the two once for the whole chain, by whether m is zero. Both zero their state with clear(). Bloom already exposes reset(), but internally it calls clear() on its members, step() on the SVFs and next() on the random source. Pedal-level process(params, buffers) means something different from one-sample process(x), so the shared word is confusing. I'm renaming the per-sample calls to tick/tick_mod and clear to reset across AllPass, Diffuser, Tank, the SVF, the random source and dsp::Ring. I'm renaming rather than adding aliases so that only one spelling exists.

This is a rename only. The bodies stay the same: the clamp to [1, len-2], the NaN handling, and the empty diffuser returning x. The header comments that mention process need updating, for example the note that tick never reads gain. Every call site needs updating too: Tank, Bloom and probably other pedals, plus the Ring and SVF headers. The existing tests should pass unchanged apart from the names. They cover the impulse response, the clamped modulation distance, the empty chain passing input through, and reset() zeroing pos and silencing output.